The CSV writer's rule for quoting text fields can only be reached inside its own source file. Other code that needs to write a text field the loader can read back, with RFC 4180 quoting, has no way to reuse it. Make that quoting available through the header, so the rule is not copied elsewhere.

Today `appendQuoted` sits in the anonymous namespace of the CSV source file. `csvLine` uses it for comment, model, sysName and the other text columns, and `appendBare` falls back on it when a community or count holds a comma, a line end, or a leading quote. It drops every `\n` and any `\r` that comes just before one. It wraps the text in quotes and doubles each run of quotes, except a run that comes right before a comma, which it leaves out. It cannot write that run, because the loader splits at every comma and takes a piece ending in a quote for the end of the field. Neither change makes the text longer, so it still fits its field.

I move the body unchanged out of the anonymous namespace. I rename it `appendCsvQuoted`, because as a public name in `sorpex` the bare `appendQuoted` would be too vague. I also move its explanatory comment into the header. All callers in this file, including `appendBare`, now use the new name. Other users will probably want it next, but they still need a look. Tests should pin down the edge cases. A doubled quote in mid-text becomes four quotes. A quote run before a comma is dropped. A trailing quote run is doubled. A CRLF becomes nothing, while a lone `\r` is kept.